The line scan assumes the reduced line list is sorted by wavenumber and stops at the first record above the requested range. When a list is out of order, which can happen if it was made elsewhere, the scan silently misses lines and the caller never learns why. The sink should be told once per scan, on the thread that receives the points, when a record's wavenumber falls below the one before it. It should get the earlier record's line number, counted from 1, and be told before the points of the run where the descent occurs. The user can then be warned that results may be incomplete.

Today `BlockQueue` hands each block's run to the sink through `deliverRun`. A run is scanned either by the calling thread in `readAndScan` or ahead of time by the helper into a slot. Either way, delivery happens strictly in block order on the calling thread. Nothing compares wavenumbers, so a descending record passes unnoticed. If the descent comes before the range ends, records that should have been inside the range can lie beyond the point where the scan stops.

The record scanner can cheaply note order inside a run: the first wavenumber not above the range, the last one, and the index of the first descent, recorded in `ScanRun`. A descent that crosses a block boundary cannot be seen inside a run, though. The helper scans blocks ahead and out of step with delivery, so it cannot know the previous block's last value. I therefore do the cross-block check at delivery. A new `checkOrder` runs at the top of `deliverRun` and keeps `lastDelivered_` and `orderTold_` as members owned by the calling thread. Doing the whole check there also keeps the sink call on the sink's thread and puts it before that run's points, as the sink contract asks. `deliverRun` stops being const and takes the block number, and both of its call sites pass it.

The reported number is `block * blockRecords_ + descent`. Here `descent` is the index within the run of the record that is lower. That makes it the zero-based index of the lower record, which equals the one-based line number of the earlier record. When the run's first wavenumber is below `lastDelivered_`, the descent is at index 0, so the earlier record is the last one of the previous block. `lastDelivered_` starts at negative infinity so the first run can never look like a descent. Once the sink has been told, `orderTold_` skips all further checks, which keeps the report to at most one per scan.

Some edge cases need care. A run with no records below the range end leaves `firstWavenumber` as NaN. That run must neither report anything nor overwrite `lastDelivered_`, so a block that ends the scan at once, or fails before scanning, changes nothing. `readAndScan` must reset the order with `run.startOrder()` before its try block. Otherwise a slot or buffer reused from an earlier block could carry stale values into a run that threw before `scanRecords` reset them. The comparison is strict, so equal wavenumbers are not a descent. Only records up to the first one above the range are compared, because the scanner breaks out before noting order for that record.

Tests should cover several cases. A descent inside one block should be reported with the exact earlier line number. A descent across a block boundary should be reported with the previous block's last line. Several descents should produce exactly one call, arriving before the points of the run where it occurs. Repeated equal values should produce no call. A descent only after the first above-range record should produce no call either. The results should be the same whether a block was scanned ahead by the helper or by the calling thread.